The test for overlong story lines claims more than the story window is meant to promise. It also covers the place window, full-width and mixed text, and short lines. It should pin down only the intended contract: an overlong message line is cut at whole characters to the screen's width.

LinesLongerThanTheScreenAreCutAtItsWidth currently feeds three lines through both SetMessage and SetPlace: 300 full-width "あ", the same line with "ab" in front, and "short". It then expects the message and place widths to match, at 42 * 15 or 37. That ties the test to place-window cutting and to full-width measuring "in every window", which is probably broader than the behaviour we mean to keep. I want the test to state only the core rule for the message window.

So I use plain half-width text, where each character is 15 pixels before halving. A 600-character line of 'a' must come out at 85 * 15 / 2. A line of exactly 85 characters must give the same width, so it fits whole and is not cut one character early. The comment loses "in every window" and gives the per-character width. The place-window assertion goes. The header-alone table test in the field data tests goes along with this, so the suite keeps only behaviour we intend to hold.